The pressed-button test currently checks the held face by running BUTTON_GETEVENT on a worker thread while the test thread polls a pixel. Its result depends on thread scheduling, it needs a very long virtual hold to widen the race window, and it is hard to reason about. I want the test to check the pressed face deterministically, at a known point during the hold, with no threads.

Right now the test scripts a click with a 200000 ms hold, starts a std::thread that calls BUTTON_GETEVENT and sets an atomic done flag, and spins on rgb(102, 102) until it sees COLOR_BUTTON_PRESSED or the worker finishes. Whether the pressed face is seen depends on the worker and the poller interleaving. The huge hold is only there to make that window wide, and the comment has to argue that the script is complete before the worker starts and that pixel reads take the surface lock. The headless backend already runs on a virtual clock, so the thread is just a workaround for having no way to act at a given virtual time. The clean fix is a hook, headless::at, that runs a callback when the virtual clock reaches a given moment.

With that hook I take t from now_ms(), click at t with a 200 ms hold, and schedule a read of rgb(102, 102) at t + 100, half-way through the hold. Then I call BUTTON_GETEVENT directly and expect true, and expect the captured face to equal COLOR_BUTTON_PRESSED. The existing checks stay: PRESSED is 0 and the face is back to COLOR_BUTTON_FACE afterwards. headless::at still has to be added to the test support, and it must fire callbacks while the event loop waits. If it never fires, face_while_held stays 0 and the test fails, which is the behaviour I want. The <atomic> and <thread> includes go away and <cstdint> is needed for the uint32_t.